The case texts of the forces report mix conventions. The Sun's and Moon's speed lines ("Velocidad media: …º/día; velocidad real: …º/día.") do not follow the system's decimal separator, while the UTC offset beside the chart ("UTC+5,5") already does. Under a Spanish locale the speeds should read with a comma, and under a British one with a point. Node conjunctions also need to name "el Nodo Norte" or "el Nodo Sur" for whichever node, true or mean, was scored, and give the distance to that node, so the stated distance matches the case.

Today the case texts build the speed explanation with a fixed decimal point. The left column of the natal report reads the system format for the offset. So one report can show "(UTC+5,5)" next to "0.9856º/día". The node conjunction line has its own problem. The case carries the body that was scored, which can be the true or the mean node. The text probably names the node, and measures the distance, in a way that does not always follow that body. With true and mean nodes a few degrees apart, the distance can come out wrong, or the name can read as "Nodo Norte Verdadero".

I want the decimal separator to come from the process format, the one the offset already uses, and not from the language catalogue. Taking it from the catalogue would be the obvious alternative, because the texts are translated anyway. But then a Spanish user on an English system would get two separators on one page. The comment on FrasesCompuestasEnLosCatalogosEnviados should say this outright: the separator is the system's, not the language's.

For the tests I need to control that format without touching the real locale. I will use a small RAII class, SeparadoresDelProceso. It saves tk::FormatoProceso() and sets a format with the chosen decimal, the opposite character as thousands separator, '/' for dates and ':' for times. Its destructor puts the saved format back. Restoring it matters because the test binary runs many suites in one process. In the loop the object is scoped per row, so each row starts from the right separator and the last row does not leak into later tests. ComposicionPorVerbosidad and FrasesCompuestasEnLosCatalogosEnviados expect point decimals in their strings. Once the texts follow the system format, those tests would fail on a comma-locale machine, so both now pin '.' explicitly.

The speed test uses the fixed ephemeris, which moves every body 0.3º in half an hour, so the real speed is 14.4º a day. The mean motions are 0.985647º for the Sun and 13.176396º for the Moon, written with four decimals as 0,9856 and 13,1764. I run case 8 for the Sun and case 41 for the Moon, each under ',' and '.'. Pinning the whole sentence also fixes the rounding and the "º/día" units. The node test places the true nodes at 131.5 and 311.5, the mean nodes at 128.25 and 308.25, and Jupiter at 310.6. Each of the four rows then expects its own distance: 1º 30', 1º 45', 0º 54' and 2º 21'. A distance taken to the wrong node would show up at once. All four rows must read "el Nodo Norte" or "el Nodo Sur" with no "Verdadero".

Beyond this file, the production text code has to change. It must format speeds through the process format and name the scored node. The reports tests check that every "A dº m' del aspecto exacto." lies within its orb for real charts with true and mean nodes. The reportdemo tool test runs under es_ES and en_GB via LC_ALL, so the whole path from the system locale to the printed speed gets checked. The natal report test for wrapping left texts also needs revisiting, since the left column is no longer cut at the wheel picture's edge.

One edge case I keep in mind: the thousands separator must never equal the decimal one, which is why the helper always picks the other character. None of the expected strings here contain thousands, but a format with the same character in both slots would be inconsistent.